When the index and data files are memory-mapped, reads come straight from the mapping. The index walk's read-ahead, though, only warms leaves through batched reads. The next leaves a walk reaches should have their mapped bytes requested ahead, so stepping onto them doesn't stall on page faults.

Today read_ahead looks at the next two leaf pages the walk will reach. For each one the cache lacks, it claims a cache slot with mdx_cache_claim and queues a read of that page as an extra for dbf_read_ahead's io_uring batch. The loop stops at a zero page, when fewer than two records are gathered, or when a claim fails. Now that index blocks are copied from the mapping through mdx_read, and mapped data records are only prefetched, that batched read is no longer how mapped leaves get warmed. Nothing asks the kernel for their bytes ahead.

I call xbase_map_prefetch on ix.file->map for each nonzero next page, covering mdx_block_bytes at page times mdx_page_bytes. It runs before the break conditions, so a page gets prefetched even when it is cached or n is below 2. For an unmapped file I expect it to do nothing, which leaves the io_uring path as before, but that needs a look. I also need to check what happens to the claimed slots and queued extras when dbf_read_ahead takes its mapped early return. A test should walk a mapped index across leaf boundaries and get the same rows as an unmapped walk.